The Python module's render-job docs no longer match what the farm does. `JobProgress.bands_done`, `nodes_working` and `NodeWork.finished` say a band counts as done when a node "reported its end". Completion is moving to whether all of a band's rows have arrived. `handed_out_again` mentions only a node that stopped answering, but a band can also go out again when rows are missing. A job can also end as incomplete, with some bands given up, yet Python scripts have no named constant for that result. Scripts need accurate docs and a constant named `kJobIncomplete` on `RenderNet2`.

Today the bindings describe a band as done once its node sends the band's end message. That matched the dispatch code, which hooked `on_band_end` to `progress().BandReported`. That hook is going away. The `Dispatcher` now calls `BandReported` itself: in `Watch` when `tally_.Done(index)` holds, and for every band when `tally_.Complete()` holds just before it returns `kCompleted`. So "done" means every row of the band has arrived. An end message alone no longer counts, and a node can send its end with rows still missing.

The Python docstrings are the only user-facing account of these fields, so they have to follow that meaning. `bands_done` becomes "bands whose rows are all there". `nodes_working` becomes bands out on a node that are not done yet. `finished` becomes "the band was done on it". For `handed_out_again`, missing rows are now a second way for a node to fail a band, besides going silent, so the doc should name both. I keep the field names. Renaming them would break scripts, and the data they carry is the same kind of count.

`Run` can also return `JobOutcome::kIncomplete` when `given_up_` is set. Python already sees `kJobNoIdleNode`, `kJobAbandoned` and `kJobFailed` as attributes on the `RenderNet2` class. I add `kJobIncomplete` the same way, cast to `int32_t`, so scripts can compare a job's result against it. I still need to check that `RenderNet2::kJobIncomplete` exists and that the job-result path maps `kIncomplete` onto it, rather than folding it into `kJobFailed`.

`BandReported` can now be called again for a band that was already counted: on every `Watch` pass, and again from the final sweep in `Run`. The progress side should make sure it counts each band only once, or `bands_done` could go above `bands_total`. A test should pin down several things. `bands_done` stays at or below `bands_total`. A band whose node sends its end with rows missing is not counted, and it shows `handed_out_again` on that node. `lumora.RenderNet2.kJobIncomplete` is readable and distinct from the other outcome codes.